The IDE has no way to take back a design change. Deleting, moving, sizing or editing a property cannot be undone or redone. It should offer Undo and Redo, with menu captions naming the step (for example "&Undo Move"), so mistakes can be recovered and the form can return to its saved state.

Today the main form header has File items (Save, Save As, Quit) plus Delete, View as Text, Run and About, with click handlers for each, and nothing for undo. I am adding UndoItem and RedoItem menu item fields and their UndoItemClick and RedoItemClick handlers. They also need registering in the class definition so the form file can bind them. The history itself belongs in the designer. The inspector tells the IDE before each change through OnChanging, so the designer can name the step, for example "Change Caption". Component verbs are named after the verb, with any trailing "..." dropped.

A menu shortcut can carry only one key, so Ctrl+Shift+Z needs a FormKeyDown handler that calls redo and clears Key. Both handlers must first commit any pending inspector value. Captions and enabled state are refreshed on every modification. When there is no step to name, the caption is just "&Undo". A test should undo every step back to the saved state, check that the form is no longer modified, then redo with both keys and check that a new change clears redo.